When several copies of the program share the same database and write to it, the LastAccess stamp does not always move forward. A second write within the same instant, or a write from a machine whose clock runs behind, can leave the stamp unchanged or lower it. Other copies then miss that someone wrote. Every write should visibly advance LastAccess.

Right now Touch converts the current time into a day count. It only compares that value with lastWrite_, which is this process's own memory of its last stamp. If the two are within 5e-9, it adds 1e-8. That guards against a single process writing twice in one tick, but it ignores what is actually stored in the table. Another machine may already have written a later LastAccess. If our clock is behind, we overwrite it with a smaller value, and readers that watch for change see nothing or see time go backwards.

So I will compare against the value stored in the table, t.GetNumber("LastAccess"). If now is less than stored + 1e-8, I will take stored + 1e-8 instead, rounded to 1e-8. The rounding matters because the field probably has limited decimal precision. An unrounded sum could be truncated on Post back to the old value. That is also why lastWrite_ is still read back from the table after posting.

A test should write twice in quick succession and check that the stamp strictly increases. It should also preset LastAccess to a value in the future and check that the next write still raises it.